Sorting the hint list on a large form allocates a second buffer, because a stable sort is used to keep equal keys in list order. The order for name, class and parent sorts must stay exactly as it is today. The extra memory should go.

Today tZorHintInfo::ProcessControls sorts its records with std::stable_sort. The comparator picks ByName, ByClass or byParent from hintsorttype, and byParent itself falls back to ByClass. Stability is used only so that records with equal keys stay in list order, and std::stable_sort typically asks for a temporary buffer the size of the range. The repositioner is getting the same treatment: its PosnRec records shrink, and its comment says the list index breaks ties, as the list order did.

Each HintRec already carries its list index, and indices are unique. So I can use std::sort with a comparator that returns c < 0 when the key comparison differs and a.index < b.index otherwise. That gives a strict total order and the same result as the stable sort, with no scratch buffer. A test should sort a list with duplicate names, classes and parents under each sort type. The resulting order should match the order the stable sort gave, including the ties.